The test for tiled preview backgrounds only checks that a renderer reused across many draws produces the same image as a brand-new renderer. If both are wrong in the same way, for example by tiling at the wrong size or by letting the wrong colour show under a translucent picture, the test still passes. I want the test to pin down what a tiled background should actually look like: the box cleared with the chosen colour, then the picture repeated at its natural size from the box's corner, with translucent pictures blending over that colour. This should hold however the renderer was used before.

Today aTiledPictureIsDrawnAlikeWhateverWasDrawnBefore runs 60 random rounds. Each round picks a cleared colour (gray more often than blue), a 1×1 or 90×70 pattern picture, a 40×30 or 119×7 box and a device pixel ratio of 1 or 2. It then compares what a long-lived PreviewRenderer draws against what a fresh one draws. That catches state leaking between calls, but it is purely relative. Nothing checks the output against an independent expectation, so a shared mistake in how the renderer tiles goes unnoticed.

I want to replace the fresh-renderer comparison with a reference drawn straight through QPainter. The reference fills the box with the cleared colour and then calls drawTiledPixmap with the same picture. With tiles of 15 twips each way, the picture should come out at its natural pixel size. I keep one renderer across all rounds so that stale state is still exercised, and I compare against the reference every time. Both images start as copies of the same uninitialised RGB32 buffer, so any pixel the renderer fails to cover also shows up as a mismatch.

The inputs need to reach corners the old test missed. I am adding a 7×3 semi-transparent red picture so the cleared colour must show through and blend. This also gives a tile size that does not divide the box evenly. The 1×1 picture goes, since the 90×70 one already covers the large-tile case. I also pass Qt::green as the background's colour with the first flag off. Probably that colour should then never appear, and the reference makes that visible. Box width and height now vary independently, cleared colour is an even split, and the round count rises to 200 so the combinations of picture, size, ratio and colour, and the order they arrive in, get covered.

If this fails, the renderer's tiling path will need a look. That means how it scales tiles under a device pixel ratio, where tiles are anchored, and whether anything it keeps between calls remembers the old cleared colour or picture. The test name changes to say it is drawn as tiled, not merely alike.